The random generator's documentation and tests describe draws as following the table interpolated linearly. That is only true when every entry lies within [0, 1]. Rejection sampling uses the interpolated entry as an acceptance probability, so an unstandardised table with entries above 1 is drawn as if those entries were 1. The test's reference distribution ignores this, and no test draws from such a table. Draws are about to be reworked so that tables within [0, 1] are sampled directly. The documented and tested behaviour for both kinds of table needs to match what users actually get.

Today TableCdf builds the reference CDF for the Kolmogorov–Smirnov check exactly. It treats the density as linear in each of the R cells, with Entry(K) giving GetProbability(K + 1) and 0 past the last point. It keeps a running sum of cell trapezoids and adds a quadratic term inside a cell. That is the CDF of the uncapped table. It is right for a standardised table, but wrong for one whose entries exceed 1: the rejection step cannot accept with a probability above 1, so those parts of the table are effectively flattened to 1. The chi-square(1) case with a pole at 0 is the natural example. The test only checks it after Standardize, so the mismatch never shows.

I want the reference density to be min(linear interpolation, 1). That function is still piecewise linear, but it bends wherever a cell crosses 1. An exact closed form would mean finding each crossing and splitting the integral there. That is fiddly code for a test helper.

Instead I integrate on a fine grid of Sub = 64 subcells per cell, using trapezoids, and interpolate the cumulative sum linearly inside a subcell. This is exact at the subcell edges wherever the capped density is linear across a subcell. It is off only in the one subcell per crossing where the cap bends the line, and the K-S test cannot resolve that error. The cost is R * 64 steps. Even at the maximum resolution of 4000, that is a few hundred thousand evaluations, which is cheap for a test.

The density lookup clamps the cell index to R - 1 and takes 0 as the next entry for the last cell. This keeps the fall to 0 at HighBorder. The right end of each subcell is evaluated a hair inside, at minus 1e-12, so the endpoint stays in that subcell's span. For tables within [0, 1], the cap never applies, so this gives the same curve as the old exact version up to grid error.

The test should assert first that the unstandardised chi-square table really has an entry above 1; GetProbability(3) is one. This keeps the case meaningful rather than silently passing. It should then require a p-value at or above MinKSPValue against the capped CDF, and keep the existing check after Standardize. The two checks exercise the rejection path and the direct path against the same reference.

The header comment for GetRandNum also needs to say that entries above 1 count as 1 and which tables go by rejection. The comment on the trial limit should say it applies to rejection draws only.